The non-client test is meant to show two things: a window answers WM_NCCALCSIZE to say where its client area lies, and pen taps are routed by that answer. It also checks something unrelated: that destroying another window from inside WM_NCPAINT works. When that extra check fails, the failure points at the wrong subject. The test should cover only the client-area answer and the routing of the pen.

Today the test creates a second bordered popup, "below", at {0, 0, 20, 20}. The "framed" window's procedure destroys it when WM_NCPAINT arrives, and after the taps and Pump the test asserts that IsWindow(below) is false. Whether that holds depends on when non-client painting happens and on how the platform copes with a window destroyed during another window's paint. Neither has anything to do with the test's name. A break there would fail a test about client areas and hit-testing, which misleads. So I'm dropping "below", the WM_NCPAINT branch and the IsWindow expectation. I'm also cutting the comment back to the margin statement alone. If destroying from inside painting is worth pinning down, it probably deserves its own test.

Once "below" is gone, the lambda only needs `client`. I'll change the capture from [&] to [&client] so the procedure's dependencies are explicit. `client` is a local that lives through the whole test body, so capturing it by reference is still fine. What the test must still pin down stays as it is: the 10-pixel inset written back through lParam, GetClientRect read inside WM_NCCALCSIZE, and the logged sequence WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP on "framed" for taps in the margin and in the client area. Some other tests get the same trimming of incidental assertions alongside this one.